Images saved with a 2.2 gamma and sRGB primaries, as many writers use to mean plain sRGB, are treated as a distinct profile. They get converted through a pure power curve, so mid-tones read by the colour picker come out a step or two off. These files should read as their raw bytes, like sRGB.

Right now toSrgb converts any image whose colour space is valid and does not compare equal to QColorSpace(QColorSpace::SRgb). A PNG labelled with gAMA and cHRM instead of an sRGB chunk comes in as a Gamma transfer function of about 2.2 with sRGB primaries. It is not equal to sRGB, so it goes through the transform. A pure 2.2 power curve differs from the piecewise sRGB curve mainly in the shadows, and that shifts what the picker reports. I want to recognise that labelling as sRGB. My check is that the transfer function is Gamma with gamma within 0.05 of 2.2. Then I swap the transfer function on a copy to SRgb and compare the copy with sRGB. Comparing the whole space covers the primaries and white point without listing them by hand. A tolerance is needed because the file stores gamma as an integer ratio, not an exact float.

Anything else still converts: a 1.8 gamma with sRGB primaries, and Display P3. The test should become data-driven over those three cases. For the 2.2 case it should expect exactly the raw bytes. For the others it should expect the mapped colour within one step.